The main window's caption and the About box title are both the fixed text "Tovel v0.95". When the program's version changes, they fall out of step with it, as has already happened once. The title in both places should follow the program's real version, so a version bump cannot leave a stale caption behind.

The main-form tests should check this against the version the application reports, not a copied literal. They also repeat the same session setup and modal-dialog handling found in the other UI test files, and should use the shared test support instead.

Today `TMainForm::FormCreate` and `OpenAbout` each set the title from their own copy of "Tovel v0.95". The tests in this file compare against that same string, so a version bump leaves the code and the tests agreeing with each other but wrong. I want both places to take the title from `kProgramTitle` in core/infra/Version.h. The test should then compare against "Tovel v" plus `QApplication::applicationVersion()`. I deliberately do not compare against `kProgramTitle` itself, which would pass whatever it held. Checking against the version the application registers ties two independent sources together. That assumes the application sets its version from the same place, which I still need to confirm. If the version is never set, the comparison fails, and that failure is the kind of drift the test should catch. The About box check follows the same rule, and I add a short comment saying why the title is no longer a literal.

The setup in `initTestCase` sets TOVEL_HOME with setenv and builds a `ProgramSession` from the application path. The options, card database, collection and card-info tests repeat the same two lines word for word. I move all of them onto `test::OpenSession(home_)` from support/WindowTests.h, so that sequence lives in one place.

The About test currently fires a zero-delay `QTimer::singleShot` and reads `QApplication::activeModalWidget()`. That depends on the dialog already being modal when the timer runs. `test::ModalDriver::Then` hands the modal widget to the callback directly, which matches how the card database and collection tests already drive their dialogs. The `seen` flag stays, so the test still proves the callback actually ran.

I also take `exitClosesTheWindow` out of this file. Before I do, I need to check that Exit1 closing the window is still covered somewhere, so the behaviour does not quietly lose its test. Window size, application name and the About contact URL checks stay as they are.